In the sand-brushing area, the number words shown for the pictures do not read reliably. They sit on both pale and dark sand, and once a picture is uncovered they also sit over the picture, so some letters get lost. The words should be clear on every sand colour and on all sixty pictures. They should never use a sand colour, and choosing a picture should still cover its word with sand completely.

Today the sand palette entries (indices 250 to 254, with their 6-bit values) and the rectangle that eraseWord paints sand over both live privately in the area's source file, as PaletteEntry/SandColours and WordSandLeft/Width/Rows. A test that checks word contrast has to rebuild the area's palette and know where the sand lands, so I am moving those into the header. I am renaming the struct SandColour, and TileRowsForWords stays behind in the source. The words will be drawn with the new edged small text from Text.h, using white ink (15) and the large font's dark navy as the edge (16). Neither is at or above FirstSandColour, so they stay distinct on the pale sand, the dark sand and any picture.

The edge adds one pixel on every side, diagonals included. So I start the letters one row below wordY (WordLettersBelowWordY), which keeps the top edge inside the rows eraseWord covers. The test should fill every sand colour and every doubled picture, draw each number word, and then check three things. Each colour a letter touches should be at least 4.5:1 from the ink. No word pixel should be a sand colour. Every changed pixel should lie inside the WordSand rectangle.